Recorded harness events are one flat record: a kind tag plus `text`, `code`, `flag`, `operation` and an `objects` list, and which of those fields count depends on the kind. Every consumer has to know that `sql` and `forward` use `text`, that `notify` and `refresh` use `code`, and that the single-object kinds use `objects[0]`. Nothing stops a caller from reading a field that has no meaning for that kind. The list of kind names is also written out by hand in several places. I want each kind to carry only its own data, and the kind names to be defined once. The JSON and one-line event descriptions must stay as they are.

Today `Descriptions::Event` and `Descriptions::EventLine` both switch on `embedded::Event::Kind`. A local `EventKind` helper maps each enum value to its name string, with a fallback of "event". Each function builds the joined object names up front, whatever the kind, and then picks fields by kind. `sql` and `forward` print `text`. `notify` prints `code`, the objects and `flag`. `refresh` prints `code` and the objects. `error` prints `operation` and `text`. Everything else falls into a default branch. In JSON that branch takes the first object, or null if the list is empty. In the line form it prints the whole comma-joined list.

The root problem is the shape of the event type. One struct covers every kind, so the kind-to-field rules live only in switch statements spread across the code. The name strings are also repeated: the helper here, and the scenario parser's hand-written list in its "an event needs one of …" message. I am changing `embedded::Event` into a variant of per-kind structs under `embedded::events`. Each struct carries a static `kind` name. `Sql` has a `statement`, `Forward` a `comment`, `Notify` a code, objects and flag, `Refresh` an `action` and objects, `Error` an operation and text, and the single-object kinds one `object`. With that, the local `EventKind` helper can go. The JSON key comes from `E::kind`, and the line prefix comes from `embedded::KindOf(event)`.

I could keep a switch by exposing an index or kind enum on the variant. That would bring back the same gap, though: a case could still reach into the wrong alternative. `std::visit` with an `if constexpr` chain on the decayed type makes every field access checked by the compiler. The final `else` covers the single-object kinds by reading `e.object`. If a new kind is added without a matching branch and has no `object` member, the build fails, which is what I want. Object names go through a small `names` lambda in each function, so the joined list is built only for the kinds that show one.

There are edge cases in the output. The old JSON default could produce null when `objects` was empty. A single-object alternative always has its object, so that null case goes away. The old line default joined all objects. Now it prints exactly one name, which matches what those kinds are supposed to carry. Notify and refresh keep the bracketed list and the `true`/`false` flag text. Error keeps "operation: text". Sql and forward still go through `JsonText`.

Other code has to follow. The lock-round and work helpers test `event.kind` and read `objects.at(0)` or `operation`/`text`; they should use `std::get_if` on the matching alternative. A test asserting no forward or attach events should use `std::holds_alternative`. The scenario parser should take its known kinds from the shared `embedded::EventKinds` list instead of literals. Its first-match order then follows that list rather than the old ad hoc priority. That probably only matters for malformed input, which `ExpectObject` likely rejects anyway. Anything else reading the old fields still needs a look.

Tests should fix the exact JSON and line text for every kind, especially notify's flag and refresh's code, now called `action`. They should also cover the parser's error message for an event with no known key, so the listed kinds and their order are pinned down.